When a hostile workbook (anything other than a CSV) yields no rows, "morvane list" and "Open textfile..." cannot say why. They should report the same explanation the preview gives, and mark the file as not importable. Users then understand the empty result instead of guessing.

The HostileTables test already loads each hostile file, checks that the preview ends by saying what is wrong, and checks that no sheet has more rows than previewRows. That explanation probably lives only in the preview path. "morvane list" and "Open textfile..." go through their own route, so for a workbook they give no reason at all. I want a single place that explains why a file has no rows, which both commands can call. That is a NoRowsReason with an explain(path) that returns an optional finding carrying a reason string and an importable flag. I prefer this to copying the preview logic into each command.

CSV files are skipped for now, since their handling of an empty result probably differs. I still need to check how the two commands call into it. The test should confirm three things for every non-CSV hostile file: a finding exists, its reason contains the fixture's expected `says` text, and importable is false.